The multiparameter settings window opens on any click, and nothing stops that when a user only wants to play with the multiparameters. There should be a "Lock" option, shared by all multiparameters and not saved, that keeps settings windows from opening. The plug-in editor's multiparameter buttons and knobs also need one consistent way to show captions and switch state and to report value changes to the host.

Today OpenEditor on YMultiParameter decides whether a settings window shows. It ends learning for a learning multiparameter and otherwise creates or toggles the editor, with no way to stop it. I want one static SettingsLocked flag for the lock, inline on the class, because the option is shared by every multiparameter and must not be stored. OpenEditor returns false straight away while it is set, before the learning branch runs. The multiparameter editor's window menu gets a "Lock" item (command 11) that flips the flag, with its icon chosen from the flag. Next to it goes an "Attach MIDI controller" item (command 10).

The plug-in editor's controls also need entry points. GetCaptionText gives "REC" while learning, else the name, else "M " and index + 1. PressFromControl and ApplyFromControl run Press or ApplyValue(false) under the owner's ProcessingGuard when there is an Owner, then send automation if there is a ValueAdapter. IsSwitchShownOn covers Switch mode only: when moving it follows Direction > 0, otherwise Position >= 0.5. Tests should pin down the early false return while locked, and the caption for an unnamed multiparameter.